Files whose names are not valid UTF-8 cannot be opened today. This happens with names that carry Latin-1 bytes such as \xFF or \xE9. It fails when they are given as plain paths on the command line, as percent-escaped file URIs from a launcher, or when they are dropped or chosen in the open dialog. The name reaches the program as text that no longer holds the original bytes, so the file is not found. Each of these ways in should open such a file byte for byte, the same as any other file.

The file reading code opens paths with QFile::encodeName. On a UTF-8 locale, a name whose bytes are not UTF-8 decodes to U+FFFD, and encoding it back does not give the original bytes, so ::open misses the file. That affects the command line path, file URIs with escapes like %FF%E9, dropped URI lists and the chooser's result. I want a lossless pair, ui::fileNameFromBytes and ui::fileNameBytes. Valid UTF-8 reads as usual and anything else survives the round trip. Opening would then go through fileNameBytes instead of encodeName. Command line parsing and the drop list should build names with fileNameFromBytes, after percent-decoding to raw bytes.

The dialog is different, because Qt already hands back a name with U+FFFD and the bytes are gone. I can't recover them from the string alone. So I'd add byteExactPath. It keeps the path if it has no replacement character or already exists. Otherwise it walks the components and, for each missing one with U+FFFD, lists the folder and picks the entry whose decodeName matches. If there is no match or more than one, it gives the path back unchanged, because a guess could open the wrong file.

Tests should cover several cases. A file URI like file:///tmp/%FF%E9t%E9.jpg should parse to fileNameFromBytes of the same bytes. A real symlink with such a name, passed as argv, should open and give a 227×149 picture. The round trip needs checks on overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences, and a valid pair followed by a lone byte. The dialog path should open from a name that contains U+FFFD.